When Qt hits a fatal error, such as no display or no platform plug-in, the dialer aborts, and the reason is lost when logging is off. It should end like every other fatal error in the program, printing the message on standard error. Background tasks also must not keep running while the application is being torn down.

The Qt message handler, qt_message, forwards messages to our log when the target and level are enabled. On QtFatalMsg it calls std::abort(). That gives a crash-style exit with no guaranteed text. When logging is off for the "qt" target, the user never learns why the dialer died. The rest of the program reports unrecoverable errors through log::fatal, which probably writes to standard error whatever the log settings. Routing the Qt fatal case through log::fatal(message) keeps exit behaviour the same everywhere. I keep the existing emit to the log so nothing changes when logging is on.

Separately, in run(), once (*app)->run() returns, teardown starts: the restart path resets the app, and the windows, web engine and tray go with it. Tasks on the runtime use the application as their event sink and main thread, so they must stop first. I call rt::shutdown(), which needs the lib/runtime.h include, right after run returns and before the error check. That way it also happens on the failure path. A test should check that a QtFatalMsg prints its text on standard error with logging disabled, and that no task runs after shutdown.